Recording a command into a long conversion history sometimes takes much longer than the write itself, because the write-ahead log gets copied into the file during the command. That copy should happen when the window is idle or the store closes. The file alone must still hold every recorded row.

Right now prepare() sets mmap_size, cache_size, temp_store and synchronous=NORMAL, and it leaves SQLite's automatic checkpoint alone. So the commit that pushes the log past a thousand pages copies the log into the file, and with a long history that copy is most of the command's time. I'll turn that off with wal_autocheckpoint=0 and do a PASSIVE checkpoint myself. PASSIVE never waits for readers, and if it fails nothing is lost, because SQLite keeps reading through the log. A single-shot QTimer on the store fires after a second without writes. The store also checkpoints in its destructor. I can't count on the last-close checkpoint, because the window may keep its history open while the companion writes, so this connection may not be the last one. An m_uncheckpointed flag skips the work when nothing was written. runInTransaction has to set that flag and restart the timer after COMMIT, which I'll do there. A public checkpoint() lets callers ask sooner.

The test records rows and waits past the idle interval. It then copies the bare file without its -wal and checks that the rows are there. It records once more and closes the store while a second store keeps the file open. The bare copy must then hold all three rows. The benchmark gains a third round, new rows into a history that is already open, and reports CPU time as well.